The preview panel in the CAD open dialog only updates on some ways of choosing a file. When I type a file name into the name box, or walk the list with the arrow keys, the panel often keeps showing the previous drawing or shows nothing. The preview should always show the file the dialog would open, however it was chosen, so that keyboard users can check a drawing before opening it.

Today DoSelectionChange fills the panel when it is handed a path. The dialog's own selection signal evidently misses the keyboard cases. A name typed into fileNameEdit selects the matching entry in listView without making it the current one. Arrow keys in the list change the selection too. The test I plan to write should catch both of these. Rather than guess at which QFileDialog signal fires when, I'll ask selectedFiles() for what the dialog would open and preview it only when there is exactly one file. To do that I'll find the internal listView and fileNameEdit by object name, and connect the list's selectionModel selectionChanged and the edit's textChanged to a new ShowChosenFile. This relies on Qt's non-native widget names, so each lookup is guarded with a null check. The connections are made once, on the first showEvent, behind a followsKeys_ flag.

Every keystroke would re-read the same file, so I'll remember in shown_ the absolute path the panel last showed. ShowChosenFile skips a file equal to shown_. shown_ is set only after a successful load, and it is cleared when a new panel is made. That way a reopened dialog reloads the file.

The test types "sample3.DG4" key by key and checks the record count. Then it moves down and up through the list with the arrow keys and checks that the preview follows. The directory listing arrives asynchronously, so the test has to wait for three rows first.